When settings cannot be saved, the warning's text is always in Simplified Chinese plus English, and only its caption follows the window language. The whole notice should be in the chosen window language. Until the settings have actually been read, though, it should stay bilingual, because no language choice is known yet.

Right now FormCreate calls core::UseWindowLanguageForFileNotices before anything is read. That installs a caption source for IniFile, and the source asks App().Setting.Language. So a notice given during startup takes its caption from whatever language value exists before the settings are loaded. Meanwhile the text is a fixed bilingual string. The other files give IniFile a whole-notice wording hook plus per-language texts, and the core side now builds the text through InWindowLanguage and the caption through WarningCaption. My part here is to decide when that wording goes in. At the start of FormCreate I reset it with SetNoticeWording({}), so the notice is bilingual even if an earlier run in the same process installed its own wording. I install the window-language wording only after LoadStartupSettings, and only if !ini.ReadFailed().

If the file could not be read, for example because a pipe or a folder sits at that path, the program runs on its defaults. A default language is not the user's choice, so the notice should stay bilingual. The startup test should pin both cases. When the file is not read at start, the notice contains the English sentence. When it is read at start, the notice begins with the Simplified Chinese text "设置无法保存到 … （不是普通文件）。" and has no English part.